The iPhone packaging step builds its packager options inline while assembling the command. That text cannot be checked on its own: its spacing, the mapping from deployment kind to target, and the absence of a time-stamp option. I want it verifiable in isolation while the command line stays exactly as it is.

Today `Package` appends the iPhone options piece by piece. It adds " -package -target ", then `IphoneTargetOption` of the `kIpaOption` setting. It then checks the provisioning profile and returns early if the profile is empty. Only after that does it add " -provisioning-profile " with the quoted profile and a trailing space, and then " -storetype PKCS12 -keystore " with the quoted keystore, " -storepass " and the quoted password. Because each piece carries its own leading and trailing spaces, the archive path and the keystore options each meet the piece before them with two spaces. None of this can be checked without running a whole packaging pass.

I'll move the concatenation into a free function, declared in the header with a comment stating that exact shape. `Package` will call it after the profile check; the early return still discards the command, so moving the target lookup after the check costs nothing. I'm deliberately keeping every space as it is, so the command line stays byte-for-byte the same and the existing command-line test keeps passing. A unit test should pin the full string for "adhoc", including the double space before -storetype. It should also check the target prefix for "debug", "store" and an empty value, and check that "Store" in a different case falls through to ipa-test. A packaging test should show that a time-stamp failure followed by the retry dialog's "DisableTimestamp" step runs the identical command a second time, since there is no time-stamp option to drop, and that a remembered password survives.